Each storage engine spells the archive's tables, indexes, views and outbox in its own SQL, so the layouts can drift apart. An archive made by one engine could then gain or lose a column, a NOT NULL, or an index that others expect. Stored archives must keep opening and every program must read the ones made now. The layout should be defined once and be the same everywhere. Each engine should differ only where its SQL must: type names, the serial key, whether frames are found by a hash of their bytes, and row ordering.

Today every engine keeps its own schema text. The SQLite engine writes its archive_info, frame, reception, per-type value tables, their _frames views and the outbox tables, and the other engine does its own version. Nothing ties the two together, so a column added in one place is easily missed in the other. I want the layout written once, in this shared header's companion source, taking a small description of the engine's spellings. That description holds the type words for integer, bigint, text, bytes and the value column, the serial-key phrase, and the frame-by-instant column list. It also holds two switches. frameKeyColumn adds frame_key with its index, and otherwise makes ax25 UNIQUE. keyOrderedTables makes reception and value tables WITHOUT ROWID, with value tables keyed by (instant_ms, id), and otherwise keys value tables by id with an index by instant.

I could have the engines share only fragments, but then the order of columns and constraints would still live in each engine. A single generator per table group keeps that order fixed. I split the work three ways. archiveTablesSql runs once on an empty database. frameByInstantSql uses CREATE INDEX IF NOT EXISTS, because older archives lack that index and writers add it. outboxTablesSql uses IF NOT EXISTS because the outbox can be missing from existing archives. The version written into archive_info must come from kArchiveSchemaVersion so that the version check elsewhere agrees with it.

This header only needs the reader interface and the frame type, not the whole archive header, so I narrow its includes. SQLite gets its spellings as a constant next to its pragmas. The other engine still needs a look so it can build its own. A test should read back each engine's columns (name, type, NOT NULL) for every table, including each value table's channel columns, and pin them. That way a fresh archive and its outbox match what stored archives hold.